The emulated kernel dispatcher can touch a dispatcher object after it has already released the waiter blocked on it. Drivers often free the object as soon as their wait returns, for example an event on the stack or the timer of a finished request. A late access then reads freed memory. The waker must be finished with the object before the waiter runs, for both events and timers.

A waiter blocked in KeWaitForSingleObject resumes as soon as it is signalled. It does not wait for the waker, whether KeSetEvent or the timer expiry, to return. If the waker still reads or writes the object after letting the waiter go, the waiter can already have deleted it. That is a use-after-free, and it depends on timing, so it shows up only now and then. The probable fix is to complete all bookkeeping on the object while the dispatcher lock is held. That covers clearing a synchronization event, unlinking wait blocks and updating the timer state. Only after that does the waiter get released, and it gets only what it needs from its own wait block. The release must not simply be moved to the very end, because the waker may also touch the object after it drops the lock. Every path from the object back to the waker has to be checked.

The test should put the object on the heap and delete it in the waiter straight after the wait returns. The sanitizer then reports any late access. It should alternate notification and synchronization events, since the two reset in different ways. It should also cover timers set 1 ms ahead, so that expiry on the timer path wakes the waiter. It needs many rounds, 500 event rounds and a fifth as many for timers, because a single run rarely lands in the window.